When two statement windows of the same program are open, saving a row in the first without changing anything can make the first window miss the next change made in the second window. The second window's new row should still show up in the first window, because both share one connection and each relies on those change notices to stay current.

Each statement window probably avoids re-reading the list for its own saves by treating the next change notice from its connection as its own. A post of a row that changed in nothing writes nothing, so it announces nothing. The window still expects a notice, and the next one that arrives, from the other window on the same connection, is taken for its own and skipped. My plan is for the dataset to record whether its last post or delete actually wrote to the database, exposed as `wroteRow()`. The window then expects its own notice only when a row was written. This is more exact than comparing field values in the window, because the dataset already knows whether it wrote.

The test opens two windows, edits the last row of the first and posts it unchanged. It checks that the first dataset is back in Browse and that `wroteRow()` is false. The second window then appends a row with a value and posts it, and the first window must show that row's SEQUENCIA within the usual event wait.